The window's drawing surface knows about exercise bands: it includes the bands header and paints them itself. It should be a generic surface that just holds whatever drawing it is given. The exercise code should own its own painting, so the window layer no longer depends on exercise logic.

Today Surface stores an optional pair of red and green values. Its paintEvent fills the exposed rect with the background, then loops over bands::count, computes each band with bands::bandRect, stops once a band starts below the height, and fills those that intersect the exposed rect. That puts exercise knowledge inside the window layer, reached through a relative "../exercise/bands.h" include. I'm replacing the optional with a stored callable taking the painter, the surface size and the exposed rect. draw() keeps it, while clear() and setBackColor() reset it to null. paintEvent fills the background and then calls the drawing if one is set. The band loop moves unchanged into exercise::bands::drawing, which captures red and green.

A callable is better than a virtual "drawable" hierarchy here: it is lighter, and the bands need only two captured ints. Includes become project-rooted, and cmdNext_Click calls surface->draw(exercise::bands::drawing(...)). hasBands becomes hasDrawing, so any tests that call hasBands need updating. Tests should pin down that clearing or changing the background colour wipes the drawing, and that the pixels painted for the bands are the same as before.